The device configuration tree and the window's tree view are kept in step by hand today. The window builds its own widget items that copy the tree, mirrors each device's groups and parameters into them, and maps an item back to its node by key. Every place that adds, removes, renames or re-icons a node must remember to update the copy, or the view goes stale. The view should show the configuration tree itself, so that any change to a node (children added or removed, new text, a new picture, opened or closed) appears in the window without separate mirroring code.

Right now TDevNode's setters only store the value: SetText, SetImageIndex and SetExpanded write the field and return. Insert, Remove, AdoptChildren and DeleteChildren change FChildren and the key map, and nothing outside the tree finds out. That is why the form keeps a QTreeWidget of its own. keyNodeOfItem maps an item back to a node through a data role, and mirrorKeyDeviceItems copies a device's subtree into widget items. The copy exists only because the tree is silent.

What I want is a Qt item model over the tree, which the form could show in a QTreeView. A model needs begin/end notifications around every structural change, sent while the old rows are still valid. I don't want the core header to depend on Qt. So the tree holds one abstract listener, set with setListener, and nodes reach it through their FTree. The listener gets paired about-to/done calls for insertions and removals, with first and last rows, plus nodeChanged for text, icon and open state. The setters move out of line, return early when the value is unchanged, and notify only while the node is attached, because a detached node has no tree and so no listener.

The edge cases are in the bulk operations. AdoptChildren has to report a removal on the source and then an insertion on the target. Each side must use its own parent's listener, because the two nodes can belong to different trees or one can be detached. The inserted batch should be announced once as a single range. An empty source, or an empty DeleteChildren, must send nothing at all, because a first..last range with last < first would confuse a model. Remove takes its index before the about-to call, and the done call comes after the subtree has left the key map. The listener must not outlive its registration. The tree's destruction sends nothing, so the model has to clear the listener itself.

The form then switches to QTreeView, reaches nodes through the model's node(index), and draws icons with a delegate that reads the image index role. Tests should check the exact order and row ranges of the calls from Insert, Remove, AdoptChildren across two parents, and DeleteChildren. They should check that setting a value equal to the current one sends no nodeChanged, and that a detached node sends nothing.